Typing the name of a zip or rar file into the open dialog does nothing. The dialog quietly refuses it, while dropping the same archive on the window opens the subtitle inside it or explains why it cannot. The open dialog should behave the same way as a drop. It should also say so when it refuses because an analysis is running. Separately, "Guardar" is enabled after "Examinar" even when nothing has changed. It should be enabled only when there is something to save: a marked edit, or editor text that differs from the stored subtitle. After saving, it should be disabled again.

Right now `open_chosen_subtitle` accepts only the SubRip and MicroDVD extensions. Any other extension that is not refused returns false with no message, so a typed `.zip` or `.RAR` name just fails. When an analysis is running, it also returns false without a word. The drop path already handles archives through `open_file_by_extension`. That path lets the user pick among several subtitles in an archive and shows a message when the archive holds none or cannot be read. The dialog path simply never reaches it.

For archives I want the dialog to go through that same drop logic, not grow its own extraction. I treat the zip and rar extensions as acceptable, keep the analysis-running guard ahead of them, and then return `open_file_by_extension(name, true).opened()`. Reusing that path keeps the choose-among-several prompt and the error messages identical to a drop. Writing a second extraction inside `open_chosen_subtitle` would duplicate it, and the two would drift apart. The extension check should stay case-insensitive in effect, because the damaged case is named `estragado.RAR`. I need to confirm that `x` is already lowered before the comparison. While I am in that guard, I add a status message for the analysis-running refusal so that failure is no longer silent.

The save button is the second problem. It is enabled by "Examinar" or by edits and disabled explicitly in `limpar_tudo`. No single rule decides its state. I add one place, `update_save_button`, that works out the state. It enables the button only when the subtitle is not empty and either `subtitle_modified` is set or the editor holds typed text that differs from the current subtitle's stored text. The comparison goes through `EditorAdapter::read_back_to_stored`. That way a cursor move, or typing a character and deleting it again, does not count as a change. The check is skipped when the editor is detached or when `current_subtitle_number` is outside 1..size, so it never indexes out of range. `guardado_mgs` calls it after clearing `subtitle_modified`. That makes the explicit disable in `limpar_tudo` redundant, since the cleared subtitle is empty anyway.

Other places still need a look. The editor's text-change handling, the end of "Examinar", and subtitle navigation probably need to call `update_save_button` instead of setting the button directly. Otherwise typing will not enable it and "Examinar" will keep enabling it. The existing test that expected "Guardar" to be enabled after "Examinar" now has to expect the opposite, because nothing has been changed yet at that point.

For the archive tests I build a temporary directory with three files. One is a zip holding `dentro.srt` with six texts, one is a zip holding only `notas.txt`, and one is a file named `estragado.RAR` with a rar signature followed by junk. I first open a five-text subtitle. The zip with a subtitle must open, show six items, give a window title ending in `dentro.srt`, and produce no messages. The other two cases must each produce exactly one message and leave the earlier file loaded: five items, same path.

For the save button, the test uses a file with backups off. The button must be disabled after the open and after "Examinar". It must stay disabled after pressing End. It becomes enabled after typing "!" and disabled again after Backspace. The test then types "!" again and clicks the button. After that, `subtitle_modified` must be false, the button disabled with the saved caption, and the file must contain the edited line with CRLF.